Every time a folder listing starts, it seeks the folder's descriptor back to the start, even for a folder that was just opened and has never been read. That is a wasted system call on every folder a walk visits. Rewinding should happen only when an earlier listing has actually read from the folder, and re-listing an already read folder must still begin at its first entry.

Right now `FolderEntries::Start` clears its buffer state and then always calls `lseek(fd_, 0, SEEK_SET)` whenever the descriptor is valid. In the common case the `WalkFolder` was just opened, so its position is already at the first entry and the seek does nothing useful. I could drop the seek entirely. That would break any caller that lists the same folder twice, because the second listing would then start at the end. So the folder has to carry a flag saying whether a listing has started on it. `Start` takes the folder by const reference, so the flag is `mutable`. `Start` seeks only when the flag is set, and sets it afterwards.

The flag has to travel with the descriptor. The move constructor and move assignment copy it along with `fd_`, and `Close` clears it so a later open starts fresh. A test should pin down two things: listing the same folder twice returns the full entry set both times, and a moved-into folder that was already listed still gets rewound.